The main window's pages and controls are still reached through designer-style names such as Frame101, Frame21, Frame51 and CheckBox1/CheckBox2, and their headers sit under generic paths like app/FrameChatBot.h. Tests and any other code that drive the window have to know which number stands for which page. We want the pages, their switches and their headers to carry names that say what they are: the chatbot page with its chatbot and buttons switches, the reports page, the start page. Files should live with their feature. Tests must keep checking the same behaviour under the new names.

The user-action boundary tests reach into the main window through numbered accessors. They use Frame101 for the chatbot editor, with CheckBox1 as the "Habilitar Chatbot?" switch and CheckBox2 as the hidden buttons switch. Frame21 is the reports page and Frame51 is the start page. The includes point at app/FrameChatBot.h, app/FrameInicio.h, app/FrameRelatorios.h and app/UserActionGuard.h. Nothing in those names tells a reader what is being tested. The window is being renamed across the project, so this file has to follow. The other test files are moving to names like startPage(), reportsPage(), smsPage() and settingsPage().

The chatbot page becomes ChatbotPage in chatbot/widgets/ChatbotPage.h. It exposes chatbotSwitch() and buttonsSwitch(). Its header comment already names the two switches "Habilitar Chatbot?" and the hidden buttons switch. The mapping is direct: CheckBox1 becomes chatbotSwitch() and CheckBox2 becomes buttonsSwitch(). The reports page moves to reports/widgets/ReportsPage.h. The start page moves to app/StartPage.h. UserActionGuard moves to widgets/UserActionGuard.h. On the window, the accessors become chatbotPage(), reportsPage() and startPage(). I am keeping each test body as it is and only swapping names. A rename must not change what is asserted, and that includes the error text "Não foi possível ligar \"Habilitar Chatbot?\"." and the "Nenhuma alteração foi feita" check.

One case needs care: the failed switch in AFailedSwitchGoesBackToWhatIsStored. It hides tab_botoesAtivo, sets the buttons switch on, and expects it to snap back unchecked with exactly one error. The new ChatbotPage declares a write helper that returns the box to what is stored when the write fails. That should keep this test meaningful, but I still need to check that the revert does not fire a second toggle and so a second message. The table-driven case that flips the chatbot switch must also still produce exactly one message. After each failure the test clicks "Relatórios" and expects the reports page to be current. That proves the window still responds.

Other files in the project include the old headers, so every include site must move in the same change or the build breaks. That covers the main-window tests, the show-step tests and presumably the window itself. Since this file is only renamed, the tests should pin down the same things as before. Each failing action shows one message and leaves the window usable. A failed switch returns to its stored value. A failing show step still lands on the start page with a tempoInatividade of 600000.